When a file's version has no matching reader, opening it yields no reader at all, so the importer cannot report anything useful about why the file failed. The wanted outcome is a reader that still stands in and reports the file as unsupported for that major version, so callers get a clear status rather than a bare failure.

Right now MakeVersionReader calls the maker when one exists and otherwise returns nullptr, throwing away the major version it was given. Whatever sits above then sees a missing reader and has no way to say which version was the problem. I'd rather always hand back a FileReader, so the fallback becomes an UnsupportedFbxReader built with the manager, format id, status and major. It lives in its own header, which I include here. I'm allocating it with KitNew, like other objects in this code. That way whoever owns the returned reader can probably free it the usual way, though I still need to confirm that.

The change assumes UnsupportedFbxReader sets an unsupported-version status that names the major it was given, and that callers handle a reader that opens but fails. Both still need a look. A test should cover two cases: a maker that is present is still used unchanged, and a missing maker gives a non-null reader whose status mentions the requested major.